The test code's small SQLite wrapper has two ways to run SQL. One runs statements and ignores any rows. The other reads the first column of each row, but it reports errors differently. Its message leaves out the query text. It also quietly stops reading if a step fails partway, so a broken query can look like it returned fewer rows. I want one entry point that runs any SQL, returns the first column of each row it produces, and always fails loudly with the query in the message. Cookie-row checks should read through it.

Today `Connection::Exec` hands the SQL to `sqlite3_exec` with no callback and throws with the SQL plus the error text. `Strings` prepares one statement and steps it while it yields rows. It turns NULL text into an empty string and finalizes the statement. On a prepare failure it throws only `sqlite3_errmsg`, without the SQL. Its loop ends on any result other than a row, so an error during stepping looks the same as a normal end. `RowsOf` uses `Strings` for the Firefox and Chromium cookie queries and sorts the result.

I'll fold both into `Exec`. It will pass a callback to `sqlite3_exec` that adds `values[0]` to a vector, or an empty string when the value is NULL, then return that vector. This keeps one error path, which already includes the SQL, and it covers errors during execution as well as during parsing. Statements that return no rows simply give an empty vector, so existing callers that ignore the result should keep working. I'd still check that none of them rely on a `void` return. Another difference: `sqlite3_exec` runs every statement in the string and collects rows from all of them, not just the first. That is fine for how the helper is used, but worth knowing. The callback returns 0 so execution is never cut short. `RowsOf` switches to `Exec` with the same queries and the same sort.

A test should pin down three things. The cookie rows read back equal what the fixtures wrote. A NULL first column becomes an empty string. A malformed query throws, and the message contains the query text.